Script execution spends too much time on per-opcode overhead: each branch, goto and variable opcode builds a fresh string for its label or name and goes through non-inline stack calls. These opcodes should run cheaper without changing how scripts branch or set values.

Today `TestAndBranchOpCode` and `GotoLabelOpCode` pop the label and call `toString()`, which builds a new `std::string` on every jump, before passing it to `getLabel`. The variable opcodes do the same for names, and push and pop are out-of-line calls. I want text access by reference, so I plan a `getText()` on `ValueObj`. Because the second `pop` overwrites `v`, a reference into `v` would not stay valid. For the two-operand opcodes I will keep a copy of the popped `ValueObj` and read its text only when it is needed. That also keeps the current behaviour where a failed second pop leaves `v` holding the label, so the label repeats as the operand. `GotoLabelOpCode` pops only once, so it can read `v.getText()` directly.

There is one edge case. `getText()` is empty for anything but a string, while `toString()` formatted other kinds, so a numeric label would now resolve to an empty name. Emitted code probably always uses string labels, but that needs a check. Alongside this, push and pop become inline with an rvalue push in the thread and opcode headers. Tests should pin down that taken and untaken branches reach the same targets, that `goto` still jumps, and how the branch behaves when the stack runs empty.